Under Clang's AddressSanitizer, several test files never notice that ASan is on. They only check __SANITIZE_ADDRESS__, which GCC defines but Clang does not. The locked pool checks both. As a result, a test reading a poisoned released block can fault. All sanitizer checks should agree no matter which compiler is used.

Right now the locked pool implementation decides whether ASan is active in two ways. It sets OMBREVALE_ASAN when __has_feature(address_sanitizer) is true or when __SANITIZE_ADDRESS__ is defined. When it is set, it pulls in the asan and lsan interface headers. The secure memory test does its own check. Its readable helper looks only at __SANITIZE_ADDRESS__ before calling ASAN_UNPOISON_MEMORY_REGION. So under Clang the pool poisons a released block, but the test never unpoisons it before reading. The update test computes kUnderAddressSanitizer with the same narrow check.

I'll move the existing detection block, together with its includes, into one shared header that every caller includes. That keeps one definition of OMBREVALE_ASAN. The readable helper then switches to #ifdef OMBREVALE_ASAN. The update test's local constant comes out, so the shared header probably needs to provide kUnderAddressSanitizer in its place. I should also look for other files that still test __SANITIZE_ADDRESS__ directly. Under Clang with ASan, the test that reads released blocks should pass, and the update test's sanitizer branch should be taken.